Upgrading an old database under the staff login prints server warnings on the terminal of whoever started the program. They come from revokes that this login is not allowed to make. Upgrades should stay quiet, and the upgrade test should catch any such output.

Today grantSearchRole revokes execute on lo_create, lo_creat and lo_from_bytea from public without checking anything first. When the staff login did not grant those functions, the server answers with a warning instead of an error. The client library prints that warning on stderr, so every upgrade leaves noise on the user's terminal. The savepoint only guards against errors, so it cannot stop this. I would rather not silence notices globally, because that would hide real ones. Instead I ask the server which of the three functions public still holds and this login can take back with grant option. I revoke only those, and issue nothing when the list is empty.

The version-1 upgrade test should pin this down. It captures stderr around checkAndUpgradeSchema and expects the capture to be empty. It also catches DbError and reports it as a failure, so that the capture is ended and a DbError does not escape. Other revokes in grantSearchRole, such as connect and temporary, probably need the same look.